On noisy images, building value ranks in KeepRanks sometimes costs more than it saves. With AVX2, for every model except LUV (Model 10), the per-pixel lanes already evaluate the costly functions quickly, yet ranking still runs whenever values recur a little, e.g. YCbCr's Y on noise. That wastes preview time while producing the same output bytes. Ranking should be skipped there.

KeepRanks samples kSample values (1 << 16) when count is at least four times that, sorts and dedupes them, and sets ranksUnprofitable when more than nine tenths are distinct. That threshold assumes the alternative to ranks is slow scalar work per pixel. Where the AVX2 bounded lanes handle the pixel-by-pixel path, ranks only pay if values recur often. On noise, YCbCr's Y recurs a few times, stays under the nine-tenths cut, and ranking runs for no speedup. I keep the nine-tenths default and, under VELORA_BLOCKS_AVX2 with a runtime HasAvx2() check and Model != 10, lower the distinct cutoff to a quarter of the sample. LUV keeps the old bar, since its functions don't take the lane path.

I also shrink kSample to 1 << 14. The sample sort is pure overhead, and a smaller sample still tells noise from recurring values. The side effect is that the size gate drops to 4 * 2^14, so more images get sampled. Output bytes must not change on either path. A test should confirm identical output with ranks on and off, and that a noise YCbCr input sets ranksUnprofitable under AVX2 but not without it.